The statistics file loader trusts too much and too little at once. A file saved with Windows line ends (CR LF), for example after editing it in Notepad, is refused as "an unknown version" and set aside, although nothing in it is wrong. Yet a file whose figures contradict each other loads without complaint. Examples are a best score above the sum of all scores, totals with no game played, or a well with more games than all wells together. Such a file should be reported as damaged, naming the line. The loader should also stop depending on POSIX-only calls when it sets a damaged file aside.

Today parse_statistics reads each line with std::getline. A file with CR LF ends leaves a trailing '\r' on every line. The header then fails the exact comparison with header plus statistics_version, and the file is refused as "an unknown version". report_damaged then moves a healthy file aside and starts a new one. That loses the player's totals for nothing. I want one small reader used for every line, which drops a single trailing '\r' after getline. The first header check uses rfind on a prefix, so it would pass anyway, but the version check and the number fields would not. Stripping at the source covers the header, the group lines and the LAST lines alike.

Next is putting a file aside. put_aside uses ::link and ::unlink to claim the first free name among statistics.damaged, statistics.damaged-2 and so on, and falls back to rename. That ties the file to unistd.h. The high score table and perhaps other player files need the same thing: the high score fuzz target now clears a .damaged file next to its table. So the logic belongs in a shared base helper, set_damaged_file_aside, declared with errno semantics. report_damaged calls it, and the local function and the unistd.h include go.

The bigger gap is semantic. read_group_line and read_last_line check syntax and ranges, but nothing checks that the numbers agree. A file the game never writes is accepted: a best above score_sum, games of 0 with ticks, layers, best or a sum above 0, a last score above best, or last scores that add up past score_sum. A well's totals exceeding those of ALL is also accepted, though every game of a well is one of all games. Each of these gets its own message, so the problem text says what is wrong. I sum the last scores with add_capped so a hostile file cannot overflow the sum.

Line numbers matter, because the tests pin the messages as "line N: ...". The last-score checks belong to the LAST line, where number already points after reading it. The totals checks and the comparison with ALL belong to the group's own line. So I remember group_line, check the last scores first, set number back to group_line for the rest, and restore it to group_line + 1 before the loop continues. The above-all check can only run for WELL groups, because ALL is parsed first and is the reference.

A well listed twice is never written by the game but is harmless. I would rather fold it into one group than refuse the file or keep two entries that later counting would split between. merge_group adds games, ticks, layers and score_sum with add_capped and takes the larger best. It appends the later LAST scores and trims to the newest kept_scores. After a merge the combined totals must still not exceed ALL, which catches two copies whose sum is too big; that error falls on the second WELL line. A merged well takes no new slot, so the most_statistics_groups limit only applies to genuinely new wells.

Tests should pin each new message with its exact line: a best above the sum and totals without a game on the ALL line, and both last-score contradictions on the LAST line. They should cover a well above ALL on line 4, and a duplicate whose sum exceeds ALL on line 6. They should check that CR LF input formats back identically to the LF text. A well listed twice should come out as one group with summed totals, the higher best and the merged last scores in order.